Several test files each carry their own small guard for real mounts made during a test. One file has a TestMounts class with tmpfs and bind. Another has a BindMountsBelow class. A third writes a hand-rolled unmount struct inline. These copies drift apart. One reports failure as a bool and leaves the test to read errno afterwards. Another returns the errno directly. We want one shared mount guard that every test uses the same way. It should report the error of a failed mount reliably, and detach every mount below the test folder when the test ends, so no test leaves a mount behind.

In this test file, TestMounts is a local class in the anonymous namespace. It takes a QString root and canonicalises it through LocalFiles::canonicalPath. In its destructor it asks MountBoundary::mountPointsAtOrBelow for every point under the root, sorts them in reverse order and lazily detaches each one with umount2 and MNT_DETACH. Its tmpfs and bind methods return bool, so the test reads errno afterwards to word the QSKIP message. The trash test has a near copy called BindMountsBelow, which takes a QByteArray and returns 0 or the errno. These two copies already disagree on their interface.

Reading errno after the call is fragile. Anything that runs between the failed mount and the qt_error_string call could overwrite it. Returning the errno straight from the call settles that. So I am moving the guard to a shared header with the BindMountsBelow-style interface. It takes a QByteArray root, and bind and tmpfs each return 0 or the errno. It is non-copyable, because copying would detach the mounts twice. Callers now encode their paths with FileName::encode themselves. The file no longer needs sys/mount.h or cerrno.

The canonicalisation this local class did on its root needs a look. The shared constructor only takes a QByteArray, and whether it still canonicalises has to be checked there. If it does not, mountPointsAtOrBelow could miss the mounts when the temporary root sits behind a symlink. The ordering comment still holds. The guard must be constructed before the FakeMountTable, so it is destroyed after the table and reads the real mount table rather than the fake one. I keep that comment at the call site.

The other users move over too. The trash test drops BindMountsBelow. Where a test wants a single bind mount with its own error text, it can use a small single-mount guard that exposes isMounted and error in place of a raw mount plus an inline unmount struct; that helper still needs a look. The tests should keep skipping with the real error text when mounting is not allowed. After a tmpfs or bind case finishes, no mount should remain at or below the fixture root.